The MIDI chain benchmark only measures events spread over a 256-sample block, at most 128 of them. It never measures a chord struck again on a single sample, which is what quantised input produces and what hosts that stamp live input at sample 0 deliver. It also never measures a block as large as the chain reserves room for. That matters because the engine writes more than it reads, so those dense blocks are the worst case. I want mono and MPE chord cases at 128 events and at that largest size, with both included in the printed comparison against the copies.

Today the benchmark knows three kinds of playing: `mono`, `mpeWheels` and `mpeRun`. `makeBlock` spreads n events over 256 samples and balances them so every block leaves the same state behind. `wholeChain` chooses MIDI_MONO only when the playing is exactly `Playing::mono`. The summary in `main` walks the formats mono, mpe and mpeRun at 1, 16 and 128 events. No case piles events onto one position, and none approaches the size the chain reserves for. Yet that size is exactly where the engine's extra output is largest: takeovers of channel 16, pedals copied to member channels, voice hand-backs in forced mono.

I'll add two kinds of playing, `monoChord` and `mpeChord`. Their blocks come from a separate builder, because the spreading logic in `makeBlock` doesn't fit. The builder releases n / 2 keys and then presses the same keys again, everything at position 0. Within one sample position the buffer keeps insertion order, so the note-offs come before the note-ons. After the first block the same keys are held at the end of every block, which keeps the balance the other cases rely on. In the very first block the note-offs hit keys that aren't held yet. That only happens during warm-up.

Mono spreads keys over channels 1 to 16. MPE uses 15 channels starting at 2, leaving channel 1 free as the manager channel. The note number is k divided by the channel count. I still need to check that this stays below 128 for the largest block: for MPE that means n / 2 at most 1920, which depends on the actual value of `reservedBlockBytes`. When n is odd, one event simply goes missing, which is harmless.

The largest block is `reservedBlockBytes` divided by the size of one 3-byte message plus the writer's header. That needs the `MidiBufferWriter` include for `headerSize`. It is the same count the engine now uses to size its own buffers, so the benchmark hits that ceiling exactly and not some round number of my choosing. With two chord kinds, `wholeChain` must choose MIDI_MONO for `monoChord` as well. A small `isMono` helper covers both, rather than repeating the comparison.

In the summary, "monoChord" is nine characters and the largest block may need four digits, so the widths in the format string grow to match. The loop then asks every format for every size, including combinations that were never registered, such as mono at the largest block or the chords at 1. Those combinations read as zero from the map, and the existing check that all three timings are positive already skips them.

This is a benchmark, so what it should show is the cost per event and the ratios against the memcpy and event-by-event copies at these densities. Whether the engine and chain stay free of allocation at the largest block belongs to the allocation tests, which take that block separately. One thing still needs a look: `wholeChain` gives its host buffer 64 KiB. If the chain's output for the largest chord block is bigger, the buffer grows during the first iterations. The measured steady state is probably unaffected, but it should be confirmed.